Transition effects each build the same action plumbing by hand: a callback that sends finish or hideOutShowIn back to the transition, and an "outgoing scene runs the effect, then finish" sequence. Effects also have to cope with there being no outgoing scene. This copying invites mistakes, such as a transition that never finishes. Transitions should get this behaviour in one place, so every effect finishes correctly and on time, with or without an outgoing scene.

Right now KxTransitionScene offers finish and hideOutShowIn as member functions, but each subclass has to wrap them in KxCallFunc itself and chain them with a KxSequence onto outScene_. When outScene_ is null, the finish callback has nothing to run on unless every subclass remembers to handle that case. I'll add two protected helpers that return the wrapped callbacks, plus a finishOnOutScene(action) that runs action followed by finish on outScene_. If there is no outScene_, the transition itself runs a KxDelayTime of action->duration() followed by finish. That keeps the timing the same as when an outgoing scene exists. I use a delay instead of running the effect on the transition itself, because the effect is meant to animate the outgoing scene, not the transition.

The header needs forward declarations for KxFiniteTimeAction and KxCallFunc. The .cpp file needs the KxCallFunc, KxDelayTime and KxSequence headers. The effect subclasses should probably move onto these helpers, which still needs checking. ProbeScene is moving into a shared test header, so new tests can use it. Those tests should pin down two things: finish fires after the action's duration whether or not an outgoing scene exists, and the scenes' enter, exit and cleanup logging happens in the right order.